The arc-fit benchmark reports the largest deviation of fitted arcs as read back, but not how far an arc's radius at the start differs from its radius at the end once the I/J/K output is read again. Controls check that those two radii agree, so the benchmark should report this mismatch as well. That keeps the improvement measurable and guards against regressions.

BM_ArcFit fits arcs at 0.01, writes the program with I/J/K and three decimals, reads it back and runs CheckFittedToolpath. It then reports blocks before and after, fewer_pct, arcs, max_dev_um, unmatched, rapids_in_arcs and fit_ms. The check result already carries maxRadiusMismatch, and the test bounds it, tightened to 0.0015 now that the kept arc's centre is chosen on the thousandths grid where the start and end radii agree best. The benchmark never surfaces that figure, though, so a change on real programs would go unnoticed.

I add a radius_mismatch_um counter next to max_dev_um. It uses the same conversion, c.maxRadiusMismatch times 1000, so both read in micrometres. I also extend the header comment's list of counters so it stays accurate. No extra measuring is needed because the check already computes the value. The test holds the bound; the benchmark only reports the number, so nothing asserts on it here.